Several declaration lifecycle tests open a second, fresh data module to check what a save or delete actually wrote. They assume the fresh module already sits on the first declaration, with its detail pages showing that declaration's rows. That assumption should not be built into the tests: moving to a declaration is an explicit step. The tests should enter the declaration they inspect before reading it. The delete test must count every remaining row of the detail pages, whatever the current view restricts, so it proves that nothing of the deleted declaration survived.

Today the persistence checks call Fresh() and read straight from other->cdsFrontespizio, cdsQuadroIK, cdsQuadroIR, cdsQuadroIRVar and cdsQuadroIS. That only works if constructing the module implicitly positions it on a declaration and exposes its pages. If entering a declaration is a separate step that sets up the detail datasets, probably by filtering them to the current declaration, these reads see the wrong rows or none. Then a test can pass or fail for reasons unrelated to what was written. In FailedSaveWritesNothing…, an empty cdsQuadroIK would trivially satisfy IsEmpty() even if the failed save had leaked rows.

So in each reopened instance I call other->EnterDeclaration(0) under ASSERT_TRUE, mirroring how real code reaches a declaration. If entering fails, the test stops there instead of producing misleading field comparisons. I prefer this to making Fresh() enter the declaration itself: Fresh() may be used where no declaration should be entered, and the explicit call makes each check state which declaration it inspects. The same call goes into the retry-save check and the non-deleting branch of AFailureAtAnyStatement…, which read SIRAPCOMUNESL, FIKVALIRAP1 and the IRVar count.

The delete test needs more care. After deleting, a view filtered to the current declaration would show zero rows even if orphan pages of the deleted declaration or its taxpayer remained. A filtered count of zero proves little. So for each of the four detail datasets I call SetFiltered(false) before asserting RecordCount() is 0, which checks the whole table. That requires a braced loop body. The frontispiece still has to show exactly one record, the surviving one, and I read it after entering declaration 0. Whether SetFiltered matches the dataset's real filtering mechanism still needs a look.